When Ctrl+C is pressed twice, or the console closes, the command-line program's Windows handler does the termination clean-up through its own separate calls. Those calls differ from the clean-up the desktop program's termination handlers now share. The two programs should go through one common termination clean-up, so that removing temporary files and restoring the terminal always happen together.

In `OnControl`, a second Ctrl+C (when `raised - taken >= 2`) and the close/logoff/shutdown path each call `RemoveTemporaryFilesNow()` and then `CKeyboard::RestoreFromSignal()` directly. The desktop side's handlers are moving to a shared `ui/TerminationSignals.h`. That header now offers `SetTerminationCleanUp` to register a front end's own part, which for us is putting the keyboard back. The shared path then removes the temporary files and runs that part. The test for it shows the registered part runs once, with the other listed signals blocked. I want the Windows handler to use that same entry point instead of keeping its own copy of the sequence.

So `InstallInterruptHandlers` registers `CKeyboard::RestoreFromSignal` as the clean-up before `SetConsoleCtrlHandler`. Both branches call `CleanUpForTermination()`. The include of `wavefile/TemporaryFiles.h` is replaced by the shared header. `EndConsoleLine` and the immediate exit stay as they are, and so does `return FALSE` on the close path. The POSIX side gets masks so that each handler holds off the others. A test checks that every ending signal's `sa_mask` contains all the rest. Whether the Windows ordering matches the old one (files first, then keyboard) needs a look inside `CleanUpForTermination`.